The list-job logic (regrouping and recalculating large lists on a worker) is tied to the Qt job runner, because the control handed to each job can only come from that runner. We want it usable and testable without Qt, with other job implementations supplying their own control.

Right now JobControl is a concrete type built from a JobRunner reference. stopRequested reads the runner's stop_ flag, and post queues a task onto the runner through QMetaObject::invokeMethod with Qt::QueuedConnection. So any work function that takes a JobControl depends on JobRunner and on Qt, even when it only checks for stopping. I want JobControl to be a plain interface with stopRequested and post as overridable members. JobRunner then supplies its own implementation as a nested Control class. Being nested, it can read stop_ without a friend declaration, and it stays hidden from users. The thread body builds a Control instead of a JobControl. Behaviour under the Qt runner should not change: the same flag is read and tasks are still queued to the runner's thread.

The header has to follow. JobControl needs pure virtual members and probably a virtual destructor. JobRunner needs to forward-declare Control, and JobControl no longer holds a runner. Callers such as keepGoing() probably still go through stopRequested and need a check. I also need to check where the finished signal was used, since list jobs now call afterJob themselves in the finish callback. A test should drive a work function with a fake control whose stopRequested turns true partway through, and confirm that posted tasks from the Qt runner still arrive on the owning thread.